The settings file can only hold whole numbers today, but speech settings such as the chosen voice are text, like "en-us+f3", and have to persist across runs. We need a way to store a text value under a section and key and read it back, with the same guarantees the numeric settings have. Reads fall back to a default when the file, section or key is missing, and writes keep hand edits intact and replace the file atomically. A stored value must never spill onto a second line.

Right now IniFile only offers ReadInteger and WriteInteger, and IniUpdate queues writes as Write records whose value is an std::int32_t. Commit calls FormatSettingsInteger on each value at apply time and hands the result to SetIniValue. SetIniValue already takes the value as text, so the simplest generalisation is to make Write carry a std::string. WriteInteger formats when it queues, WriteString queues the text as given, and Commit passes the stored string straight through. That avoids a tagged union or a second queue, and it keeps all writes in one ordered list, so the "applied in their order" promise still holds for mixed writes. For reading, ReadString mirrors ReadInteger: it reads the file with ReadRegularFile under kMaxIniBytes, returns the fallback on any failure, and otherwise takes FindIniValue's result, using the fallback when the key is absent. I'm leaving trimming and quote stripping to FindIniValue. The header comment promises them, so that needs checking.

The edge case is line breaks. A "\r\n" in a value would split the key across lines and corrupt the file, so WriteString replaces each '\r' and '\n' with a space. The replacement is one for one, which means "two\r\nlines" becomes "two  lines" with two blanks. The header declarations and comments need updating too. The test should pin the exact CRLF output of a commit, case-insensitive section and key lookup, trimming of whitespace and one pair of quotes, the fallback for a missing key, and the fallback for a missing file.